This file, which loads the quick-link menus and translations and builds translation and mailto addresses, does not follow the project's formatting style. Function opening braces sit on their own line, some lines run past the column limit, and the closing-namespace comments use two spaces before the slashes. The file should look like the rest of the codebase, which is being brought to one consistent style, so that a formatter run leaves it untouched and future edits produce clean, readable changes. Behaviour must not change in any way.

Right now every function here (Required, LoadQuickLinks, LoadTranslations, TranslationAddress, MailtoLink) opens its body with a brace on a separate line. The trailing namespace comments are written "}  // namespace" with two spaces. Three lines are too long: the throw in Required, the file-selection line in LoadTranslations and the range-for header in LoadTranslations. The neighbouring sources, such as ReadJsonObject and the endpoint helpers, are getting the same treatment, so I want this file to match them instead of being formatted by hand in its own way.

I am changing layout only. Braces attach to the function signature. The namespace comments get a single space before the slashes. The long throw breaks after the opening parenthesis of EInOutError, with the message argument indented on the next line. The ternary that picks ":/search/translations.json" wraps after the equals sign. The range-for header wraps after the colon, with the container expression aligned under the start of the loop variable's declaration. The matching line in LoadQuickLinks, which uses the shorter ":/search/quicklinks.json" name, still fits within the limit and stays on one line. The MailtoLink return already breaks where the formatter wants it, so it keeps its shape.

No tokens, strings or error messages change. The Required message and the default resource paths stay exactly as they are, so anything that matches on those texts is unaffected. The risk is very low, but I will keep the edit strictly to whitespace and line breaks and not touch any logic while I am in the file. There is no new behaviour to test. The existing loader tests should still pass unchanged, and running the formatter over the file again should produce no further edits, which is the real check that the file now matches the style.